OS error codes travel through the program as bare ints, so nothing records whether a value is an errno or a Windows code. Messages and checks can read one as the other. Errors should carry their category. Separately, the window's public interface should not expose test-only handler tracing.

Today `readStartFolder` and `startLists` declare `int err = 0` and pass it to `pathtext::startFolder`, and `startLists` then hands it to `systemError` for the French message. `run` emits the `handlerStarted` signal, which carries the handler name converted to a QString, and a public `handlersRun()` exposes the count. Those two exist only for the wiring tests. Since `startFolder`, `PlatformError` and `leaveStartFolder` now take `std::error_code`, and `readFolder` returns one, my two locals become `std::error_code err`. That way the category flows from the OS call into `systemError`, and an empty code means "no error".

For the handler trace I drop the signal and call an optional `std::function` callback `m_handlerStarting` with the raw `string_view` name. It is unset in normal runs, so it costs nothing. A friend `test::HandlerProbe` sets the callback and reads `m_handlersRun`, so that API leaves the public interface. `handlersOf` should fail hard when the run count and the named count disagree. `startUp` should still see zero handlers run.